The day-long simulated game test works out each timer's expected tick count with a formula that copies the scheduler's own grid arithmetic. A test like that tells us nothing independent: if the pacing rule or a timer's phase is wrong, the test is wrong in the same way and still passes. It also assumes every timer's grid starts where the timer was created, which is not what the timers do at Start. I want the test to state, per named timer, its interval and the exact number of ticks it should deliver in the 60-second game.

Today the fixture records how often each timer fires while the game is running. It also remembers which index belongs to the countdown timer. After the played minute, it compares each count with expectedTicks(i, start, end). That function rounds the interval up to whole steps of runtime::TimerScheduler::kClassicGrid and counts the period's multiples between start and end, measured from creation at 0. It adds one tick at end only for timers created no later than the countdown. On top of that, the test separately checks that the countdown ticked 60 times.

The problem is that the expectation is built from the scheduler's own constant and the same rounding rule. If the grid arithmetic drifts, both sides drift together. The formula also bakes in an assumption I no longer trust: that each timer's period counts from 0. The 540 ms and 200 ms timers show why. 60 s over their grid periods gives 109.7 and 295.4. Where those timers stand at Start decides whether that becomes 110 or 296, and a formula anchored at creation can get this wrong.

I'd rather write the answers down than derive them. On 1/64-second pacing a timer ticks every ceil(interval / 15.625 ms) sixty-fourths. That gives 3840 ticks a minute at 1 to 15 ms, 1920 at 16 to 31, 1280 at 32 to 46, 960 at 47 to 62, and 60 at 1000 ms. The two odd intervals come out at 110 and 296. The countdown stops everything at its last tick, so timers made after it, Timer13 down to Timer1, lose the tick on that instant. That is why Timer11, also at 1000 ms, expects 59 where Timer14 expects 60. I'll keep this reasoning as a comment beside a map from timer name to an (interval, ticks) pair.

Keying the map by name and storing the interval has two effects. If the layout changes a timer's interval, the test fails on that timer rather than quietly recomputing a new expectation. And kTicks.at throws for an unknown name, so a new timer can't slip through unexamined. The comparison builds a pair from timer.interval() and the count and compares it with the map entry. I should check that the deduced pair compares cleanly with the int and int64_t types in the map. The countdown's 60 is now covered by the table, so the separate check, countdownIndex, expectedTicks, and the start and end variables all go.

While I'm here, the rect comparison can be simpler. sameRects looks only at top and left, so the fixture doesn't need whole window::Rect values. A places() helper can return each item's left and top as a float pair. Then plain array equality does the job and the hand-written loop goes away. The "moved before Start" and "moved after the end" checks keep their meaning. The snapshots are still taken before the heap is first counted, so the reserve-before-measure ordering still holds.

What the test must pin down is exact per-timer counts for the 18 named timers over one game. That includes the off-by-one for timers created after the countdown and the phase-dependent counts at 540 and 200 ms. A timer that ticks once too often, or not at all, will fail by its name. The scheduler's ordering of overdue timers is a separate concern and belongs in the scheduler's own tests.